Section pages build their labels (page headings, column names, units, footers) from text that can come from outside, such as a branch's file. When that text looks like markup, for example "<b>x</b>" or "&amp;", Qt renders it as rich text, so the user sees bold or large type or a changed entity instead of what was written. These labels should always show their text literally.

In buildDesignedPage and buildGenericPage, every QLabel is created with the default text format, which is Qt::AutoText. Qt decides from the content whether a string is rich text. A heading, a column name (lblName_), a units line (lblOKEI_) or a footer whose text begins with something tag-like can therefore be rendered as HTML. These strings are descriptive data, probably coming from section descriptions or imported files, and are never meant as markup. The simplest exact fix is to call setTextFormat(Qt::PlainText) on each of these labels right after it is created. Escaping the text would alter the stored string and still depend on the guess Qt makes. Forcing plain text shows the characters exactly and keeps the text that objectName-based lookups read back unchanged.

The same problem shows up wherever such text reaches a Qt widget. The header and cell tooltips in MultiLevelHeader and SectionGrid go through QToolTip::showText, which has no format setting, so the text should pass through a shared plain-hint helper there instead. Message boxes that quote file content need a plain format as well. Tests should pin down three things: a markup-looking heading name, once its tooltip is parsed back as HTML, gives the original string; a merge error that quotes "<b>x</b> <h1>y</h1> &amp;" appears verbatim with the message label in Qt::PlainText; and these page labels report PlainText.